Auto-receiving a comanda can lose items. Today it reads the comanda and its items, copies them into the history and payment tables, then deletes everything under that comanda number. An item a waiter launches in the meantime is deleted with the rest. It never reaches the history, and it may never have printed in the kitchen. Receiving must settle exactly the items it read. If an item has not been printed yet, or the rows differ from what was read, the comanda should stay open and untouched, with an event saying why.

AutoRecebComanda already runs inside a Transacao. It selects the Comanda row for the number, then every itemComanda row. For each item it inserts a copy into mitemcomanda and adds to the running total, and it keeps the last launcher as the vendor. It then writes mComanda and an mPagamentos row for the total, and deletes from Comanda and itemComanda with a plain `where Comanda = n`. Neither select takes a lock. The deletes are not tied to what was read, so a row inserted after the item select is deleted without ever being copied.

The fix has three parts. First, both selects read `for update`, so the rows being received are locked for the rest of the transaction. Second, while walking the items I check the `impresso` column through ValorInicial on its text, treating a null as empty. If an item is still unprinted, it was launched while this receipt waited and the kitchen has not seen it. I add an event saying the receipt is postponed and return without confirming. I am relying on Transacao undoing the mitemcomanda inserts already made when it goes out of scope unconfirmed, and I should confirm that in its destructor. Third, I count the items as I walk them. Each delete must then affect exactly the expected number of rows: 1 for Comanda and the item count for itemComanda. Otherwise I log an event with both numbers and return, and the whole receipt rolls back.

I also weighed deleting only the rows I read, by their keys, instead of by comanda number. That would leave a late item behind under a comanda that has just been closed and paid. Skipping unprinted items and receiving the rest has the same flaw. Refusing the whole receipt leaves the comanda intact, and the next automatic attempt can pick it up once everything is printed. The row-count check is the backstop in case the lock does not keep a new row out. Whether an insert under the same comanda actually blocks depends on the engine and the index on the comanda column, so I probably should not trust the lock alone.

This needs the result set to report affected rows for a delete. I expect to use an `afetadas()` accessor on Registros, and I need to check it exists and returns the count for statements run through AbreBanco. Separately, text escaping now goes through the connection (the request code moves to `b.Escapa`), so every SqlTexto call here takes the Banco as its first argument. That covers Unidade, obs, lancado, Garcon, the comanda obs and the last launcher. The new signature in the sql helpers has to match, including the overload that takes an optional.

On edge cases: the early return inside the loop leaves the result set open, and rollback must still work in that state. The event text has to be distinct for the postponed case and the undone case. A comanda with zero items still returns early, as it does now. The Ocupado update and GravaLog run only after both deletes succeed, so a rejected receipt frees nothing.

Tests should pin down four things. A comanda whose items are all printed is received exactly as before: history rows, mComanda, a payment equal to the total, and the card freed. An unprinted item leaves Comanda, itemComanda and the history tables unchanged, and produces the postponed event. A delete count that differs from what was read, simulated by an extra item, rolls everything back and reports both numbers. Finally, quotes in obs or a launcher name still produce valid statements with the new escaping.